The pictures in docs/options.png and docs/screenshot.png are only made if someone runs the GUI tests with a special environment variable set, and each test has its own variable. We want these doc pictures made by the project's picture-making script, so the tests only check the widgets.

Right now PictureOfTheMp3PageOverTheWindow grabs the window and, when KV_OPTIONS_SHOT is set, saves the image to that path. PictureOfAListInMixedStates does the same with KV_SCREENSHOT and saves it as PNG. Each test has its own hook that nothing documents besides a comment, and the file-writing side effect lives inside the suite. I want the pictures made in one place, scripts/make-pictures.sh, so I'm removing the qEnvironmentVariable/qgetenv branches and rewording the comments to point to that script. I still need to check that the script really produces both pictures.

The tests keep their checks. In the options test, w.childAt resolves cmbMP3Freq at its mapped centre, and the grab must not be null. In the list test, the colour counts check the failed and unsupported cells. The shot variable is still used there for those counts, so removing the save does not leave it unused. After this, setting either variable changes nothing. The assertions are what a test should pin down.